The checks that decide whether a proxy stack, a stack divergence, an automatic configuration script or a proxy challenge breaks a reporting rule all answer with plain text. An empty string stands for "no breach". Callers therefore have to know that emptiness is a signal, and nothing in the type says so. The finding value lookup is moving to an explicit "no value" answer instead of an empty string. These breach checks should follow the same convention and say plainly when there is no breach, so that a valid body and a breach message can never be confused.

Today ProxyStackBreach, DivergenceBreach, PacScriptBreach and ChallengeBreach return std::string. So do the two helpers in the anonymous namespace, ReadStackBreach and FetchedScriptBreach. Each returns a fixed sentence when a rule is broken and falls through to `return {}` otherwise, which yields an empty string. That convention is invisible in the signatures. A caller that forgets to test for emptiness, or that treats an empty message as something to print, gets it wrong silently. FindingValue is already being changed to hand back std::nullopt where it used to return "", so the breach checks would be the odd ones out if they stayed as they are.

I am switching every one of these to std::optional<std::string>. The bodies barely need to change. String literals still convert on return, and `return {}` now produces nullopt rather than an empty string. That is exactly the "nothing wrong" meaning I want. The helpers have to change together with the public functions, because ProxyStackBreach forwards ReadStackBreach's result directly and an empty string would otherwise convert to a present value. A sentinel constant or a separate bool "has breach" query would keep the ambiguity or double the surface, so optional is the cleaner choice.

The declarations in the matching header need the same return type. Every caller probably tests the result with `.empty()` or compares it against "". Each of those call sites needs a look and should become a presence check, dereferencing to get the message. Any existing tests that expect "" for a clean body should expect std::nullopt instead, and the breach cases should still compare equal to their exact sentences. A test should show that a well-formed stack, divergence, script and challenge each give nullopt. It should also show that a read stack breach still comes through ProxyStackBreach unchanged.